Redrawing the settings controls from the detector's read-back, or from the PWM reply, runs the change handlers. Those handlers build a settings frame that then has to be thrown away. Merely showing a value should change nothing. The parameters should keep what the detector or the file said until the user moves a control, and nothing should be left pending.

Today ReadBack::ApplyParameters stops the poll timer through ReadBackEnd and drops the pending frame at the end. While it sets each control, the signal handlers fire and rebuild the frame. Because the handlers may edit link_.Stores.parameters, every step has to re-read the record in its current state, and that is fragile. ApplyPwmValues has no guard of its own. I would rather the handlers not react at all while values are being shown than let them build a frame and discard it afterwards. Settings already gates changes in mayChange(), so a scoped Settings::Showing guard that sets a showing flag makes mayChange() return false for the duration. For that, ReadBack needs a Settings reference, so its constructor takes one and the place that builds it has to pass it.

With the guard in place, the record can be held const, and ApplyPwmValues takes the same guard. The guard has to be released on every exit, including when a step fails. Tests should pin down that applying a read-back leaves Stores.parameters byte-identical and queues no settings frame. They should also check that moving a control after the read-back still sends a frame.